When playback turns the page while I'm dragging a chord, the view can move to the next page under my drag. The page should stay put for the whole drag, whether it's a chord, arrangement-point or loop drag. Once I release, the next turn should happen normally and the hover should match what is actually under the mouse.

There is a `dragInProgress` member that the playback/page-turn code probably consults to hold the page. Nothing in the mouse handlers keeps it in step with the actual drag state. The drags are tracked by `chordDragArmed`, `chordDragMoving`, `pointDragArmed`, `pointDragMoving` and `loopDragging`, and these change in `mouseDown`, `mouseUp` and `cancelMouseState`. Rather than setting the flag by hand at every place one of those changes, I'll add one private helper, `noteDrags`, that recomputes the flag as the OR of all five. I'll call it at the end of `mouseDown` (after any replay), at the end of `mouseUp`, and in `cancelMouseState`, so an undo or cancel clears it too. I should check whether other paths, such as keyboard escape or the endXDrag functions, change those flags outside these three handlers.

The test needs four chords, with a second page holding one chord. It presses on a selected chord, starts play and runs idle ticks for longer than a page lasts, then expects `editedPosition` to still be 0. Next it drags to the last chord and releases, expecting "Move chord". Then it plays on and expects position 1, with `hoveredChord` re-evaluated to 0 under the mouse.